The parameterised refusal test for bad leaderboard uploads reports its cases only by position, as numbered suffixes on the test name. When one of the roughly twenty bodies stops being refused, or is refused with the wrong message, the report says which number failed, and someone has to count through the list to find out which body it was. Running one case on its own with a filter has the same problem. Each case should carry a short, readable name that describes what is wrong with its body, so failures and filters point straight at it.

Right now ServerApiRefusal is instantiated with a list of BadUpload values. Each holds a request body and a fragment of the error text the server is expected to return. IsABadRequestAndChangesNothing checks that each body is refused as a bad request and that nothing gets stored. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest uses its default and names the cases by index under the Bodies prefix. The index says nothing about the body. The list also mixes malformed JSON, wrong types, length limits, numeric ranges and an all-or-nothing case, so finding case 14 by eye is easy to get wrong, and it gets harder whenever entries are added or reordered.

I can't use the error fragment as the name. Several cases share one: "not JSON" appears twice, and "score must be an integer" covers the missing, fractional and text score cases. googletest also requires parameter names made only of letters, digits and underscores, and the fragments contain spaces, quotes, brackets and dots. Cleaning them up would still give duplicates and long, awkward names. A SCOPED_TRACE with the body inside the test would only help in failure output, not with filtering. And the bodies themselves can be very long, since some embed a name longer than kMaxNameBytes.

So I'll give BadUpload an explicit name member and pass a small function that returns info.param.name as the fourth argument to the instantiation. I'll put the name first in the struct, because a label at the start of each brace initialiser reads better than one after a long raw string. That changes the positional aggregate initialisation, so every existing entry has to get its name at the front. If I missed one, the old two-string initialisers would quietly bind the body to name and the error to body, so every entry needs a three-string initialiser. I'll keep the entries in their current order and keep the comment on the all-or-nothing case.

The names need to be short CamelCase phrases for the fault: Empty and CutShort for the two JSON failures, TopLevelArray and LevelsObject for the structure, NameNumber and NameTooLong, NoScores, EntryNotObject, NoPlayer, PlayerTooLong, then the score cases (NoScore, NegativeScore, FractionalScore, TextScore, ScoreOverInt32), NegativeTime, FloatCombo, LayerNumber, and GoodThenBad for the case where a valid level comes before an invalid one and neither may be stored. They have to be unique within the suite and contain no underscores or punctuation that googletest would reject. NoScores and NoScore are close but different, which is fine. Since a few entries now get longer, I'll rewrap them so the body and the expected message stay readable on their own lines.

Nothing outside this test file needs to change for this. The helper only reads the parameter, and the test body still uses body and error the same way. The bodies and expected fragments stay exactly as they are, so the assertions the suite makes do not change. Only the reported names do.

Checking it is mostly a matter of building and listing the tests. googletest checks parameter names when it registers the tests, so a duplicate or invalid name makes the run fail. Listing should show Bodies/ServerApiRefusal.IsABadRequestAndChangesNothing/ followed by each descriptive name, with the same number of cases as before. A filter on one name, say GoodThenBad, should run just that case.